When a library row is removed, the file whose path the row stores is deleted wherever that path points. A damaged or hand-edited library could therefore delete files outside the plug-in's own folder. Deletion should only ever touch files that truly lie inside that folder. Separately, batch source and destination checks need to tell a file, a folder and a device apart without ever reading from a device, since a port or pipe can hang a read.

The header today offers GetFileKind with its FileKind bit values, but nothing that answers whether a stored path really sits under a given folder, and nothing that singles out devices. A naive prefix test on the text would be fooled in several ways. A ".." can climb back out. Case can differ. A "\\?\" or "\\.\" form can slip past. A colon can name a stream. A junction inside the folder can lead anywhere. So I am declaring two functions, LiesInsideFolder and DeleteFileInsideFolder. Only full drive or share paths count, and only after "." and ".." are resolved the way the file system resolves them, with case ignored. Every folder on the way down must be a plain folder and not a reparse point. The folder itself is never "inside". Non-UTF-8 text, embedded NULs and wildcards are rejected. The delete acts on the resolved path that was checked, not on the caller's original text. Every place that deletes a library row's file still needs a look, so that each one goes through this single function.

For the batch checks I am adding WhatStandsAt, which returns a PathStanding value: nothing, file, folder or device. It recognises devices by name wherever it can, including reserved names with an extension such as "COM1.jpg" in any folder and the "\\.\" and "\\?\" forms, and never opens them for reading. Tests should cover these cases:
- escape through "..\"
- a mixed-case prefix
- a junction below the folder
- the folder path itself
- a trailing separator on the folder
- a stream suffix
- a share path
- device names with extensions